The socket tests carry their own private helper for finding a free loopback port. Another test suite, which launches the daemon process, needs the same thing, so the logic is heading toward being duplicated. A shared helper should supply the port instead. Separately, the refused-connection check lives in its own test and catches the exception by hand, even though a table of connect-time error cases already exists next to it. Fold that check into the table and keep the assertion that a refusal message names the peer address.

Right now the anonymous namespace in this test file defines freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The Loopback fixture calls it on each of its up to five publish attempts. RefusedConnectionRaisesTheOSErrorWithTheAddress also calls it to get a port nobody should be listening on. That test wraps open in a try/catch, fails if the connect succeeds, and then checks three things: the error code is ECONNREFUSED, the message contains the quoted "'127.0.0.1:port'" string, and the socket is not open afterwards.

The need is sharing. Code that starts the daemon will also want a loopback port that was just free, so the helper belongs in common test support. I'll use hvps_test::freeLoopbackPort() and include HvpsdProcess.h to get it, since that header probably declares it. I still need to confirm the new helper keeps the same contract, especially what it returns on failure, because Loopback retries on a bad port. Deleting the local copy avoids having two versions that drift apart.

For the refusal case, the connect-time test already has a table of cases. Each row gives an action and an expected code, and the loop checks both the code and !isOpen(). Adding a "connect to a closed port" row expecting ECONNREFUSED covers two of the three old assertions through the shared loop. The table can only compare codes, though, so the message check happens once, right before the table, with hvps_test::caught(...).message looking for the address string. The port comes from freeLoopbackPort() once, and both the message check and the table row reuse it, so they test the same address. The merged test gets a longer name that also states the refusal behaviour.

One edge case is the race: the port was free only a moment ago, and something could bind it before the connect. That is no worse than today. There is a smaller change from before. The old test failed explicitly if the connect succeeded. Now, if it somehow succeeds, the message check fails because it looks in an empty result, and the table row also fails on the code. So an unexpected success is still caught. I'm assuming caught() returns an empty result when nothing is thrown, which I should check.

The test should pin down three things for a connect to a closed loopback port: the error code is ECONNREFUSED, the message contains "'127.0.0.1:" followed by the port and a closing quote, and the socket is not left open. The existing unknown-service and missing-host rows should keep passing unchanged, and the Loopback fixture should still publish a listener using the shared helper.